The korvel-sample tests carry their own temporary-folder class and their own whole-file reader in their test support code. The platform's eventlog tests already provide the same two helpers. Keeping two copies means two behaviours to maintain, and the two can drift on where temporary folders are created and how they are cleaned up. The sample tests should use the platform's shared helpers and drop their private copies. Every sample test should keep checking exactly what it checks today: command output, the registry file, the directory and the store.

Today the sample test support header declares a TempFolder class and a ReadBytes function. The support source implements them. The constructor builds a mkdtemp pattern under TMPDIR, or under /tmp when that is unset or empty. The destructor calls remove_all and ignores errors. ReadBytes streams a file in binary into a string. Each test file pulls in TempFolder with a using-declaration from korvel_sample_test; the registry and sample-command tests pull in ReadBytes the same way, and the directory test calls it qualified. The platform's eventlog tests have their own temp_folder.h with the same job, so the sample copy is a duplicate. I want one helper shared by both.

My plan is to have the sample support header include platform/eventlog/tests/temp_folder.h and delete the local class and function. That also makes the fstream, sstream and stdlib.h includes in the support source unnecessary. Snapshot stays in the sample support code because it is specific to these tests, but it needs to read files through the platform's reader. I'm not adding an adapter that keeps the old names pointing at the new ones. The point is to have a single vocabulary, so the call sites will use the platform's names directly: ReadFile for reading, and the platform TempFolder for folders.

The platform TempFolder is not a drop-in replacement, so each test needs care. Its path() appears to give a string, so the local `dir` in the sample-command and registry tests becomes a const std::string& bound to it. The `.string()` calls go away, and `dir + "/" + kEventMessageFile` still concatenates as before. The folder supports `/` directly, so `folder.path() / "x"` becomes `folder / "x"`, and in the fixtures `folder_->path() / ...` becomes `*folder_ / ...`. I suspect that `/` yields a string rather than a filesystem path. If so, chaining a second `/` would not compile, and I need to write "outside/kept.wav" as one segment. Assigning the result to a std::filesystem::path still works through the implicit conversion. Command takes a vector of strings, so `folder / "plain-file"` can go straight into it.

I need to check a few edge cases. Binding a const reference to path() is fine whether it returns a reference or a temporary, because of lifetime extension. SampleRegistry, Snapshot and Query still take filesystem paths and should accept the string form implicitly. Query receives `*folder_ / kStoreFile` and `*folder_ / kDirectoryFile`. In the directory test, `InspectWave(ReadFile(path))` is called on a std::string path. I also need to confirm how TempFolder and ReadFile become visible unqualified inside korvel_sample and korvel_sample_test once the using-declarations go. That probably happens through the platform header's namespace, but I should look rather than assume. Whatever cleanup guarantees the platform helper gives on destruction are the ones we will rely on from now on.

Other files have to change too. The support header and source lose the old definitions. The directory, store, registry and sample-command tests lose their using lines and adopt the new spellings. The build probably needs the sample test target to see the platform tests' include path and to link whatever provides the helper, which I still need to check.

No production behaviour changes, so the existing tests are what pin this down. They must still pass unchanged in substance. That means the same-seed snapshot equality, the refusal and forced overwrite that leave notes.txt and the linked-outside file intact, the plain-file rejection message, the quoted shell export lines, the UTF-16 regedit header and text, and the WAVE inspection of stream files. It is also worth confirming that the temporary folders are still removed after a run.